Today a port number leads only to a per-port profile mapping or to the platform's n-th serial port. I want a way to point every port number, for one run only, at a single device given as a path or a URL (--port), so a network serial link works without editing the profile.

Right now DeviceForCommPort looks up Ports/COM<n> in the profile and otherwise falls back to the platform's name for the n-th serial port. There is no run-wide override. So a device passed on the command line cannot take effect unless it is written into the profile first, which would outlive the run. I add a process-wide device name that DeviceForCommPort checks before the profile. An empty name turns it off, so setting it to an empty QString ends the override without needing a second flag. EveryPortLeadsToOneDevice lets callers ask whether it is active.

Several callers depend on this. CMSComm::SetCommPort must accept a port below 1 while the override is on, because any number then names the device. CPortChoice::Apply should clear the override, since the user's choice in the dialog outranks --port. Tests should check three things: with the override set, any port number, including 0, resolves to the given device; after the override is cleared, the profile mapping applies again; and with no mapping, the platform name is used.